The wake-up timer keeps something worked out from the alarm table, but nothing tells it when the alarms change. It can go stale after an alarm is added, removed or edited, or after a different alarms file is read in. Whoever owns the table should hear of every real change, whatever makes it. A reload that changes nothing, or a removal of an entry that does not exist, should stay silent.

Today the table reports to its CoreUi only messages and deletions: AlarmDeleted(i, count) after a removal. Appending, setting an entry's text and loading a file tell the UI nothing, so the timer has no single way to know its cached answer is out of date. Listening to AlarmDeleted alone would miss most changes. Making the timer recompute on its own schedule would waste work and still lag. So I add one general notice to CoreUi, TableChanged(), and have the table call it from every path that really alters the records. That covers AppendAlarm, RemoveAlarmAt, SetText and a load whose contents differ from what is held. The notice should be a plain virtual in CoreUi, probably with an empty default so other UIs need not change, but that needs a look.

The edge cases matter as much as the positive paths. LoadAlarms on an unchanged file should not fire, so loading has to compare the new records with the old ones before it reports. RemoveAlarmAt with an index past the end, such as 99, must stay a silent no-op. RecordingUi gains a change counter. The test runs each kind of change and checks the counter rises. Then it reloads the same file and removes a missing index, and checks the count stays the same.